When a script includes the same file more than once in a run, for example inside a loop or from several places, the file is read from disk and compiled again every time. Each text should be read and compiled only once per run and then reused, so that repeated includes stay cheap.

Right now statementInclude builds the path from host->includeFolder, calls readWholeFile, and constructs a new ScriptSource on every execution. An include inside a loop therefore pays for a stat, a read and a compile on each pass. I want a cache on ZRScriptContext, an unordered_map from text to ScriptSourcePtr, which lives for one run. I key it on both fileName and the resolved path, joined with a NUL, so that a different includeFolder or name never collides. When a read fails I erase the empty slot I just made with operator[], so a later include tries again and reports its error again rather than finding a null entry.

One hazard is that runText can trigger nested includes that insert into the map. Inserting can rehash, but in an unordered_map a rehash does not invalidate the reference I hold. Still, I copy the shared_ptr into a local before running. Tests should check that a repeated include runs the text each time but reads it once, that a failing include reports its error every time, and that nested includes of different files run correctly.